In the frequency response and crossover view, the marker texts collide. These are the band names ("Sub Woofer", "Woofer", "Middle", "Tweeter") and the frequency labels under the blue, green and red markers. When markers sit close together or near the view's edge, texts overlap each other, run into the dB level labels at the left, or get cut at the edge. Every text should stay whole and readable inside the view, as close as possible to where it normally stands, whatever the marker positions and the 1/2/3-way format.

Today paint() draws the level labels at fixed boxes, 30 wide and 10 high, on grid lines 1, 4, 7 and 10. The names and frequency labels are drawn straight from the marker positions. Nothing checks them against each other or against the view's bounds, so adjacent bands put their texts on top of one another. A grey box sits behind each label, and a name can even run across a neighbouring marker's triangle. The placement logic is tangled with drawing, so it can't be tested either.

I want the layout as a pure function in ResponseMath. It takes blue, green, red, the stereo format, W, H and the font, and returns a box for every name and label. The level label boxes move out of paint() too, so the layout and the drawing use the same rectangles. Labels are placed first, because their spot under the marker matters most. Each label's obstacle includes its grey box two pixels to the right. Then come the names, and the triangles count as obstacles for them. Names already inside the view are placed before those that must shift sideways, so an edge case doesn't push a well-placed name away. Moves are the least that works: sideways into the area, then downward. I'd rather reuse a shared text placement helper than hand-roll nudging code. The curve design gains labels need the same treatment.

Edge cases: a marker at x near 0 or W, all three markers together, and format 1 hiding green and red. The label width grows past 40 when the text needs it. Tests should check for a range of positions and all formats that every box is inside the area, that no two boxes or grey boxes intersect, that no box covers a level label, and that names keep clear of triangles.